The quantize test describes its small model with a local struct called TensorSpec and a loop variable called spec. Both names suggest a general tensor specification, which is probably easy to confuse with, or collide with, similarly named types elsewhere in the project or its test helpers. The table actually holds test cases: each tensor's name, type and shape plus the expected outcome, whether it gets re-quantized for 32-block and 256-block formats. I want these names to say that they are test cases and expectations. Test behaviour and coverage must not change.

Right now the test defines a struct TensorSpec with a name, a ggml_type, a vector of dimensions and two flags, quantized_32 and quantized_256. The constant array MODEL_TENSORS is built from it. model_path() loops over that array to add tensors to the builder, giving each one random values from zv::test::random_values. The parameterized test RequantizesAllowlistedF32AndCopiesEverythingElse uses the same array twice: once to count how many tensors should be quantized, and once, indexed in step with the output file, where a local called spec is checked against the quantized model.

The problem is naming, not behaviour. "Spec" reads like a reusable description of a tensor. That invites confusion with any other TensorSpec-like type the project or its shared test utilities define, and it could cause a real clash if such a name ever ends up in the same scope. More importantly, the flags are expectations about the tool's output, not properties of the input. So the struct is better described as a case in a test table. I'll rename the type to TensorCase. In the comparison loop I'll rename the local from spec to expected, so that lines like the SCOPED_TRACE, the ASSERT_STREQ on the tensor name, and the branch on quantized_256 versus quantized_32 read as "what we expect" next to a and b, the input and output tensors.

I could keep the type name and wrap the test's helpers in an anonymous namespace, or qualify the uses. That would avoid a collision but would not fix the misleading meaning. A rename that is local to this file is the smallest change that addresses both. The field names stay as they are, because name, type, ne and the two quantized flags are already accurate.

Every use has to change together: the struct definition, the MODEL_TENSORS declaration, the range-for in model_path(), the counting loop in the test body, and the indexed loop. I should search the file for any remaining TensorSpec or spec references, and check whether any other test file refers to this type. That is probably not the case, since it looks file-local, but a build will confirm it. The comment above the struct describes the model's contents and still fits.

No new test is needed. The existing parameterized test must still pass for every quantization type with the same counts and comparisons. Since only identifiers change, the data in MODEL_TENSORS, the seeds passed to random_values, and the assertions all stay the same. A clean compile plus an unchanged pass is the check that matters.